The zone catalogue is read straight from the same registry backend that holds the log-on entry. On Linux that backend is now meant to be a per-user one, so zones and log-on storage need separate sources. Each platform, Windows included, must supply its own time-zone list for the catalogue.

Today the Platform interface offers only CreateRegistry for the zones, and its comment says the zones are read from that registry too. The catalogue loader walks the registry keys itself and decodes the TZI blob. It is being reworked to take a ZoneSource and read entries from it, and Platform gains a pure virtual CreateZoneSource. That means WinPlatform stops compiling until it implements it. On Windows the zones really do live in the registry, so I return a RegistryZoneSource wrapped around a fresh WinRegistry. I don't write a separate Windows reader, and I don't reuse the backend from CreateRegistry. That backend is owned by the caller, and a separate instance keeps ownership simple. It is probably fine, because WinRegistry seems to be a stateless wrapper, though I should confirm that.

Any fallback between the zone key paths, and the empty case that shows the no-zones message, now depend on RegistryZoneSource and the loader, so those need a look. A test should check that a RegistryZoneSource over a fake backend yields the same keyPath, biases and rules the old code produced, both for zones with daylight saving and for zones without it.